The configuration file is saved as a single compact line of JSON. That makes it hard to read or fix by hand, which matters most when it fails to load. It should be saved as the same document pretty-printed, one member per line, with the keys in the same order. It should still load back to exactly the same settings, while the page keeps getting the compact form.

Right now writeConfigJson produces the one-line document, and the file on disk holds exactly that text. I want a second writer for the file form. It should build the same document through the existing document writer with an indent, close the object, and end with a line end. This is better than re-parsing the compact text with the JSON library and dumping it indented at save time, because the writer already owns key order and formatting. The indent goes into a shared constant so that tests can compare against the library's own indented dump.

The writer tests should pin down several things. The file form of the maximal config must equal the library's indented dump of the compact form plus a newline. Reading it back must give a config with no differences, and writing that config again must give the same text, so the round trip is stable. The example configuration should also produce a fixed expected file, so that any change to the layout is caught. The storage tests already expect the new file form.